The client service's locking is described only in comments ("under _cleanupMutex", "under _agentsMutex"), so nothing checks it. The project already uses annotated mutex types that the compiler's thread-safety analysis understands, but most of this service still uses plain standard mutexes, a condition variable and a recursive mutex. I want the service's shared state declared with the lock that guards it, and every access made under that lock, so that the analysis reports mistakes at build time. Any unguarded access this uncovers should be fixed, and stopping and cleanup must keep working as they do now.

Today the service class guards its cleanup state with a std::mutex and a std::condition_variable, and guards the worker thread handle with another std::mutex. `_uninitMutex` is a std::recursive_mutex, and `_agents` and `_startupTypeThread` sit behind `_agentsMutex`. Only `_timeChangeMutex` and `_helperFactoryMutex` already use tsa::Mutex. The guarded fields carry comments rather than GUARDED_BY, so the analysis cannot check them. When I annotate the fields, the compiler should flag every place that reads them without the lock. `InitializeAgents` hands `_agents` to the initializer unlocked, although UnInit may read it from the stop's thread. `g_uninitTriggered` is a process-wide flag guarded by a per-instance `_uninitMutex`, so a second service object would not be excluded.

I switch `_cleanupMutex` and `_workerThreadMutex` to tsa::Mutex, use tsa::CondVar for `_cleanupDone`, and make `_uninitMutex` a tsa::RecursiveMutex. `_agentsMutex` cannot change type because `InitializeAllAgents` takes it by reference as a std::mutex. Rather than change that interface, I keep the raw mutex and lock it through an annotated view. The fields are guarded by the view, and the raw mutex is still passed to the initializer. `g_uninitTriggered` gets its own process-wide mutex and a test-and-set helper.

The condition-variable wait in OnStop cannot keep its predicate lambda, because the analysis would not see the lock held inside it. It becomes an explicit loop: hold `_cleanupMutex`, and while `_cleanupInProgress` is set, call Wait on `_cleanupDone` with that mutex. The loop still covers spurious wakeups. `_cleanupInProgress` stays atomic and is written under the mutex, so the waiter cannot miss the notify from `MarkCleanupDone`. `JoinStartupTypeWatcher` still joins while holding the agents lock. That relies on the watcher taking none of our locks, so I keep the comment that says so. The header also stops including condition_variable.

To test this, the build with thread-safety warnings should report nothing for this class. OnStop should return once a cleanup that another thread is running calls `MarkCleanupDone`, including when it arrives after the claim. Two service objects within one load should take the agents down only once. UnInit should still be able to read the roster while `InitializeAgents` runs.